The console fuzzer passes every input line to the servant. Lines such as "in", "temp" or "a+" followed by an argument go on to create directories or walk whole trees on the host machine. Fuzzing should stay away from the real filesystem. The same commands given bare, which only print their setting, should still be exercised.

Right now LLVMFuzzerTestOneInput reads up to 64 lines, traps if a line overruns its buffer, and then hands each line to theServant->execute and shows the pager. The fuzzer chooses the text, so "in somepath" or "temp somepath" makes a directory, and "a+ somepath" walks every file below that path. The fuzzer can then touch arbitrary places on the machine, which is slow and harmful. I don't want to change the commands themselves. I also don't want to blacklist them outright, because with no argument they just report their setting and that path is worth covering.

I'll skip the line before execute whenever its first word is exactly one of those three and something follows it. I find the word using Servant::DELIMITERS with strspn and strcspn, matching how the servant probably tokenises. Matching on the exact length means "inx" or "tempo" still run. Leading delimiters are skipped. The check "word[n] != 0" treats trailing whitespace alone as an argument, which is slightly conservative but acceptable. A test should confirm that "in" still executes while "in /x" and "  a+ y" are skipped.